When the bath the recorder is asked for is held by another Quintara, the recorder skips it and then waits forever. The other program lets go without any device event, so the recorder never tries again, and later holders are never reported. It should pick up the bath soon after it is freed and say once per holding process that it is waiting. It should also never take a bath before startup has confirmed the output is writable. The last saved row count and final status should reach the user before the run ends.

Today `LookForBath` walks `Link_->Baths()` and selects the first device that matches the wanted serial (`Wanted_` or `Config_.Bath`) and has no `HolderPid`. A held device is skipped without a word. The comment there says the first scan reports a wanted bath that is held. After that, `LookForBath` probably runs again only when the link reports a device change. A program that closes its handle raises no such event. So a recorder waiting on a held bath stays idle even after the bath is free. That is the core bug.

The cause is that there is nothing to retry on. I will add a `LookAgainTimer_` with a 5000 ms interval that calls `LookForBath`. It starts in `Start` next to `SetpointTimer_` and stops in `Finish` with the other timers. I could instead hook some release notification from the link, but the link has no such notification for another process's handle. Polling is what the code already does for setpoints, so a plain interval timer fits. `LookForBath` already returns early when something is selected or the run is finished. Calling it while a bath is recorded therefore costs only that check.

Because the timer and device events can now reach `LookForBath` at any moment, I also want a `Started_` flag. It is set at the end of `Start`, after the output has been checked. This keeps a bath from being taken before the recorder knows it can write its record.

The waiting message needs care. The first scan already reports a held wanted bath, so `LookForBath` must not say it again during that scan. `FirstScanDone` calls `LookForBath` while `FirstScanDone_` is still false. A `qScopeGuard` sets the flag on every exit from `FirstScanDone`, including its early return. Later passes, whether from the timer or from events, report the holder only when a bath is wanted. They remember the PID in `HolderTold_`, so each holding process is named once. If a second program grabs the bath after the first lets go, the user hears about the new holder.

Two smaller fixes go along with this. A reading can arrive after the last poll cycle ended, at selection or in a cycle cut short by the end. For that reason `Save` should refresh `Status_.Rows` from `Points_->Count(TSeries::Internal)` before its `Modified` check. Also, `Finish` should emit `statusChanged` just before `finished`, so the last count is shown. Separately, the argument parser should refuse an `--out` value that starts with a dash, because "--out --list" currently takes the option as the file name.

Tests should pin down the following. A wanted virtual bath held by another process is picked up within a few seconds of being released. The waiting message appears once per holder and not at all during the first scan. No bath is selected before `Start` succeeds. The final status line carries the row count of the last save. And "--out --list" exits with the bad-arguments code.